The command-line tool builds and runs only on Linux. It relies on a Qt serial link and on POSIX signal handling to stop cleanly on Ctrl+C. We want the same tool, with the same port numbering and the same clean stop on interrupt, to build and work on Windows against real COM ports. The behaviour on Linux must not change.

Right now main holds a unique_ptr to QtSerialLink and builds one whenever the port spec isn't the demo. The port parser turns a port number into a device name through QtSerialLink::systemNameForNumber. catchInterrupt installs handlers for SIGINT and SIGTERM through sigaction with SA_RESETHAND, so the first signal asks for a clean stop and a second one ends the program at once. Windows has no sigaction. Instead of scattering #ifdefs over every call site, I'll point main, the parser and the GUI test at one name, PlatformSerialLink, from a new platformlink.h. That header should resolve to the existing Qt link on Linux and to a new Win32 COM-port link on Windows. Then main only swaps the include and the type.

For signals on Windows I'll use std::signal for both SIGINT and SIGTERM. The C runtime already resets a handler to the default once it has run, which gives the same one-shot behaviour as SA_RESETHAND. I'll keep the existing comment true on both platforms.

The pseudo-terminal CLI test includes pty.h and termios.h, so it needs to be guarded off on Windows. There, the backend's own test should drive a COM port that Wine maps to a pty. What a test should pin down is that "1" parses to COM1 on Windows.